Each signature asks for the default container name. Getting that name means looking up the effective user in the user database, which opens and reads /etc/passwd every time. On a signing path that is otherwise made cheaper, this repeated lookup is wasted work. The name should be looked up once per user the process runs as and then reused.

Right now defaultContainerName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(). It returns pw_name when that passes isContainerName, and "user" otherwise. This runs on every call, and every signature makes one. I want to remember the answer. The effective uid can change within a process, so I can't just use a function-local static string initialised once. Instead I keep the last uid together with its name, and I only reuse the name when geteuid() matches that uid. A static mutex guards the cached pair, because signatures can come from several threads. Taking the lock around the lookup also means concurrent first calls don't each read the file.

The fallback "user" is cached as well. An invalid or missing passwd entry produces the same answer until the uid changes, and that matches what the uncached code would return. Editing /etc/passwd while the process runs won't be seen for a uid that is already cached, which I accept. A test should check that repeated calls give the same name. If the test setup can change the effective uid, it should also check that the name follows the new uid rather than staying on the first one.